Scripts that run against an account detail window can't see which outer objects the window was opened for. The window knows its path, but nothing exposes the first two levels to scripts. They should be available as LEVEL1 and LEVEL2. A variable a script already declares under either name must keep its own value, and a level that is empty should declare nothing.

TfrAccountDetail holds the path in Query.Obj. Today the frame relies only on the base TfrGroupFrame::SetVariables, which probably publishes just the generic group-frame variables. I'll override SetVariables in TfrAccountDetail and call the base first. Then, for the first two levels, I'll add LEVEL1 and LEVEL2 holding the object id as a number. I'll skip a level when its Query.Obj entry is 0, and also when vars.Find already returns something for that name, so a script's own declaration is never overwritten. AddVariable may return null, so I'll guard the value assignment. I considered always overwriting, but that would clobber script state. The edit also needs the EvalVariables include and the override declared in the header.

The test should open a detail with both levels set and check that LEVEL1 and LEVEL2 hold those ids. It should then pre-declare LEVEL1 in a fresh variable set and reopen with only the first level. After that, LEVEL1 should still be the same variable with a null cell, and LEVEL2 should be absent.